Pasting or middle-clicking text that another program owns on X11 can freeze the editor for many seconds. The toolkit waits up to 5 s for each answer the owner never sends, and the editor asks several questions: whether text is offered, then the text itself, which the toolkit requests twice. Text from outside should be asked for only as often as it has to be.

Today `createMimeDataFromSelection` in `CAutoCorrectEdit` takes the selection's mime data and calls `hasText()`, then `text()`, and checks the length with `OutsideTextFits`. The paste path in `CBoundedTextEdit` probably reads outside text the same way. That means one question for the list of formats and two for the text, because the toolkit's own text query asks in two formats. Against an owner that never answers, each unanswered question costs the full wait. Cutting it down to one formats query and one data query in a single chosen text format means one shared reader, not scattered `hasText`/`text` calls. I'll add a protected static `ReadOutsideText` in `CBoundedTextEdit` so the subclass can use it too. It returns a small struct whose kind is none, text or too long. It must accept a null source. It should treat empty text as none. It must decode the charset correctly, for example "café" sent as UTF-8.

Both callers then switch to checking the kind. The log line for a selection that is not kept probably names the bound rather than the length, since the reader reports only the kind. A drag should still ask only whether text is offered, never for the text. For the test, I'll extend `CCountingMimeData` to offer a list of formats and count fetches in any format. The test then offers 23 formats through Ctrl+V and middle click, in both editors, and checks two things: the text arrives intact and there is exactly one fetch. The middle-click cases are skipped where the platform has no selection.